Several view and view-controller source files each define a file-local layout struct called `Style` and an accessor called `style()`. Because the same two names repeat from file to file, those files can collide when compiled together, for example in a unity or jumbo build. They are also hard to tell apart when searching, reading a debugger or reading an error message. Each file's style data should get a name that says which view it belongs to. The values themselves, and how every view lays out and animates, must stay exactly the same.

In the smash-egg view, a struct named `Style` holds the hammer's rest frame, the three eggs' frames and tap boxes, and the animation timings such as `swingBack`, `hammerReturn`, `revealDelay` and `reveal`. A function `style()` returns a function-local static instance of it. The constructor, `eggIndexAtPoint`, `animationForEggIndex` and `showChickForEggIndex` all read from that accessor. The bear-food page, the visual search controller and the login controller follow the same pattern, each with its own `Style` and `style()`. At least one of them sits in an anonymous namespace.

The trouble is the shared name, not the values. An anonymous namespace keeps these definitions apart at link time when every file compiles separately. Once several files are merged into one translation unit, though, the repeated `Style` and `style()` become redefinitions and the build breaks. If any of these structs sits outside an anonymous namespace, same-named classes with different layouts would also be an ODR hazard. I still need to check how each file encloses its struct. Apart from builds, a generic `Style` tells a reader nothing in a stack trace or a symbol search.

I could put each file's helpers in a named namespace, or fold the style into the class as a private nested type. Both would touch headers or add nesting for no real gain. Renaming each struct and accessor after its owning type, such as `SmashEggViewStyle` with `smashEggViewStyle()`, keeps everything local to the .cpp file. It is trivially searchable, and it changes no header or interface. I apply the same scheme to every affected file so the convention stays uniform. Local aliases like `st` and `s` can stay as they are, since they are block-scoped.

The easy thing to miss is the set of calls inside nested completion lambdas. In `animationForEggIndex`, the inner completions reach the accessor again for `swingBack`, `hammerReturn`, `hammerRest` and `revealDelay`, rather than using the captured reference. Every one of those calls has to be renamed. If one is missed, it only compiles by accident if some other `style()` is in scope, and it fails outright otherwise. The same applies to the lambdas in the bear-food page's `showBigPlate` and `showHandAnimation`, and to the slide animations in the search controller. Other generic file-local helpers, such as `eggOf`, `foodFrame`, `pageButton` or `moveViews`, could collide in the same way. They probably deserve a look, but this change is about the style types.

The main check is that the project builds with these files combined into one translation unit without redefinition errors. Behaviour should not change at all. A test could assert that `eggIndexAtPoint` still returns the same index for points inside each egg's tap box. It should also return the same fallback for points outside all three. The hammer should still land at the same rest frame after a smash.